Two separate checks decide whether a failed rename, delete or copy happened because another program holds the file open, and they disagree. One leaves out mapped files, and neither treats a folder tree that Windows refuses to rename as in use. The result is that cleaning and folder deletes fail when they should offer a restart or leave the tree in place. The wanted outcome is one shared answer that both places use.

Right now the executor has IsInUseError, which accepts only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. CPackageActions has its own IsInUse, which also accepts ERROR_USER_MAPPED_FILE. Neither one knows that Windows answers ERROR_ACCESS_DENIED when asked to rename a folder that has an open file inside. So a folder delete with a locked file inside is reported as a plain failure and no restart is offered. Cleaning that sets a tree aside probably fails too, when the tree should just stay where it is.

I'll move one function into the Windows file-operations layer, next to RemoveFolderAt. It takes a `tree` flag, because ERROR_ACCESS_DENIED on a single file is a genuine refusal and should not be read as in use. Only a tree rename gets that looser reading. Copy passes false. RunFileAction passes whether the command is kDeleteFolder. The old declaration and definition in the executor go away, and every caller of the old one-argument IsInUseError needs updating, which I still need to check in the cleaning code. To test it, I'll plant ERROR_ACCESS_DENIED on kFileMove during cleaning with a journal. The check is that cleaning still returns true and the marker file inside the tree is still there.